Pay and billing amounts sometimes come out a yen off, or with the wrong fractional part. When a wage or bill is a product of several factors (rate × multiplier × hours, daily rate × multiplier, price × quantity), the result should be the exact product rounded once by the company's or site's rounding rule. Today it can differ. For example, 1285.7143 × 1.25 × 8 kept unrounded gives 12,857.1432 instead of 12,857.143. A daily rate of 1000.0001 × 0.4 rounded up gives 400 instead of 401. These amounts go on payslips and invoices, so they have to match the rule exactly.

Right now `basicPay` chains `Decimal4` multiplications, such as `hourlyRate * multiplier * basicHours`, and hands the result to `payRound`. Every `*` probably brings the result back to four places, so the amount `payRound` rounds has already been rounded at least once. `premiumPay` does the same. It builds `rate = (hourlyRate + addOn) * multiplier` as a four-place value and then ceils, rounds or multiplies it by hours. `billRound` also takes a `Decimal4` that the caller has already multiplied. A product like 1000.0001 × 0.4 = 400.00004 becomes 400.0000 before `ceil` sees it, so rounding up yields 400 when it should yield 401.

Adding a guard here and there won't fix this. The loss happens inside every intermediate multiply. I want one way to form the exact product of a few factors and apply a single rounding to it: ceil, half away from zero, truncate, or rounding to four places for "端数処理しない". So `payRound` and `billRound` take that exact product, and the callers pass their factors through `Decimal4::product`. Addition is exact at four places, so `hourlyRate + addOn` can stay a plain sum. In `premiumPay`, the round-up and half-away branches round the rate (base × multiplier) to whole yen and then multiply by hours. A whole-yen rate times a four-place hour count is exact, so a plain `Decimal4` multiply is fine there. The every-day-flag branch and the no-rounding branch instead take the exact three-factor product and round it once.

There are edge cases. Negatives must ceil toward plus. A tie at the fifth place under "keep four places" goes to even, so 0.0001 × 4999.5 becomes 0.5 when kept, while the exact product rounds half away to 0, not 1. Products too large for the result must throw `overflow_error` when rounded. An empty factor list or more than four factors must throw `invalid_argument`. `roundWhole` has to accept the exact product. Every caller of `billRound` and `payRound` in other files still needs a look so it passes factors rather than a pre-multiplied value. `allowanceAddOn` is a division and is left alone.

Tests should pin down the cases above: 12,857.143 versus 12,857.1432, the 401 round-up, 1234.5679 × 0.405 truncating to 499 but rounding half away to 500, the fifth-place tie, negative ceil, and the overflow and argument errors.